Restoring from a chosen data file is slow for large files. Today the file is first copied into the data folder, and only then is the copy checked for damage, in one pass on a single core, so the user waits through two long steps in a row. Restoring should take little longer than the copy itself, using the spare cores the machine has. It must still guarantee that what takes the place of the data is exactly what was checked. Damaged files must still be refused, including a file of the right length with one bad page inside.

Right now `stageDataFile` runs `checkFileAtFirstSight`, copies the source to a hidden temp file beside the live one with `Backup::copyFile`, and then calls `checkDataFile` on the temp file. That function opens one read-only QSQLITE connection and runs a whole-file `PRAGMA quick_check`. It then compares `application_id` with `schema::kApplicationId` and calls `checkContents`. All of this happens after the copy has finished, and `quick_check` reads the whole database on one thread. For a big file that roughly doubles the wait.

I want two kinds of overlap. The first is checking the source while the copy runs. The second is splitting `quick_check` across several connections. SQLite accepts `PRAGMA quick_check(table)`, which covers one table with its indexes. So I list the tables from `sqlite_master` and order them by `MAX(rowid)` as a rough size, largest first, so the long ones start early. I add `sqlite_master` itself at the end. A table with no rowid makes that query throw, so it gets size 0 and goes last. Workers take the next index from an atomic counter and record the first non-"ok" result under a mutex. Every worker stops once a problem is recorded. I use the calling thread plus `clamp(idealThreadCount() - 1, 0, 3)` helpers, so a single-core machine still works. Qt SQL connections belong to the thread that made them, so each worker opens, uses and removes its own. A small RAII class keeps the close and `removeDatabase` order right, even on early returns.

Checking per table probably says less than the whole-file check about pages that no table owns, and about a file cut short. So before any SQL runs, I refuse a file whose length does not match the page count in its header. That check should come from `Backup::isWholeDatabaseFile`, which still needs to be written or checked in the backup code.

Checking the source instead of the copy is only sound if the copy is byte-for-byte what the checker read. I would rather not read the file a third time. Instead, `Backup::copyFileChecked` should read the copy back and compare it against the bytes it copied; that function also needs a look or an implementation. A file that changes during the copy could still let a check and a copy see different states. So I note the source's size and last-modified time before and after, and refuse with a "try again later" message if either moved.

The error order matters. A page failure wins, then a copy failure, then the changed-file message. The identity check (application id and `checkContents`) runs last, on the temp copy, because it is cheap. `checkDataFile` keeps its signature and becomes first sight, then pages, then identity, all on the same file. The old comment saying the whole check runs once on the copy no longer holds and goes away. The fsync-before-rename step after this stays as it is.

The restore tests already refuse a file cut in half with "损坏", and the length check keeps that working. I'll add a case that keeps the file whole in length but overwrites the root page of the `cust` table with garbage. It must be refused with "损坏" and leave the live data untouched. That pins down that the per-table check really reaches table pages, not just the header and schema.